Test suites do not reset shared program state the same way. Some call a steel-window reset, some call a sweep-state reset or a general scheme reset, and some clear chosen scheme blocks by hand. Each fixture decides on its own what counts as "clean", so leftovers from one test can reach the next without anyone noticing. Every suite should start and end from one complete baseline that is defined in one place.

Right now this fixture's SetUp and TearDown call reset_steel_window_state(). The sweep tests also call it at the top of each loop iteration, so every regime plan starts from the entry regime. Other suites reset in their own ways. The scheme tests zero the ppr blocks and rerun each prepare. The time-domain tests reload fixed start records for ppr10, ppr11 and comp. Some fixtures call reset_schemes() or reset_sweep_state(). These partial resets each cover a different slice of the globals, so which test runs first can change what a later test sees.

I'll make all of them use one program-wide reset, reset_program_state(). In this file that means swapping the fixture hooks and the two in-loop calls, and nothing else about the assertions changes. Patching each partial reset to cover more would only keep the copies drifting apart. The open question is whether the single reset fully covers everything the old helpers did. That includes the time-domain start records and the clearing of x_p, the prepare calls that the derived constants depend on, and the regime in force, since one test captures regime_in_force() right after resetting. The existing tests should pin that down: each sweep row starts from the lower bound, and the last regime stays in force.